Several setup dialog files each carry their own private copy of the small helpers that match a parameter name against a rule name, ignoring ASCII case. These copies can drift apart. There should be one shared definition that every dialog uses, so the matching stays consistent across the setup pages.

In this dialog's file, an anonymous namespace defines `Is`, which returns true when a non-null name equals a candidate ignoring case through `axcore::EqualsIgnoreCase`. It also defines `IsOneOf`, which loops over an initializer list of candidates. The same `Is` appears word for word in at least three other dialog files, and `IsOneOf` appears in one more. The dialogs already share a header in namespace `dialogs` that provides `IntegerValue`, so I am moving both helpers there as inline functions. That header then needs `axcore/Names.h` and `<initializer_list>`.

I could give each dialog a local wrapper or keep the copies in sync by hand. A single inline definition is simpler, and `using dialogs::Is;` and `using dialogs::IsOneOf;` leave every call site unchanged. The behaviour must stay the same: a null name matches nothing, and case is ignored. A test should pin down a null name, a match that differs only in case, a near miss, and `IsOneOf` with no match in the list. The other dialog files get the same treatment.